In the build without drawing libraries (the Windows build), the stub drawing readers include fmt themselves only to build one error message. They should raise EInvalidGraphic the way the engine's own error type allows, so this file has no direct fmt dependency. The message users see must stay the same.

Today `Unavailable` formats the message with `fmt::format` and hands the finished string to `EInvalidGraphic`. That is the file's only use of fmt. The build that compiles this file is the one getting Windows-specific attention elsewhere, so a stray direct fmt include there is worth dropping. The constructor probably already accepts a format string and arguments, as the engine's other errors likely do. I'll confirm that in engine/errors.h before relying on it. If it does, passing the pattern and `kind` straight through is simpler than keeping a second formatting path. It also keeps formatting consistent with how the error type expects it.

The format pattern and the single `kind` argument stay exactly as they are, so the text reads identically: the kind, then "cannot be read: this build of Plorvane Pro has no drawing library". `[[noreturn]]` and the exception type are unchanged. A test should read an SVG and a metafile in this build and check that `EInvalidGraphic` is thrown with that exact message, with the kind substituted.